When the walker reads file heads ahead, the read-ahead thread opens each file, reads into the cache, and then closes it. When the check reaches that file it opens it again. On a server share every open is a round trip, so the same file is opened twice. The file the read-ahead already opened and checked should go to the check to use, instead of being opened a second time.

Right now TPosixFolder::Prefetch calls OpenExpectedFile on the folder's descriptor and reads up to `size` bytes with pread in 16 KiB pieces, retrying on EINTR. Then it lets the descriptor close. Its only effect is a warm cache. The check later opens and identifies the file again itself, and over a share that second open costs as much as the first. The fix is to make Prefetch give back the file it opened. The base TFolder::Prefetch then returns nullptr by default, and the POSIX one returns a TFile.

The natural way to build that TFile is to go through OpenFile(name, expected). A raw descriptor alone would not do. OpenFile already checks that the file is still the expected one and wraps it as a TPosixFile, so the object handed over is exactly the one a check would have opened. Reading then goes through file->ReadAt rather than pread on a raw fd, and it stops when a read returns 0. Errors from that path probably arrive as EInOutError, which means including base/Errors.h and catching that exception. On that path Prefetch returns nullptr, because a failure is still the check's to report and the check will open the file itself. A file that no longer matches, or cannot be opened, also gives nullptr.

Other code has to follow. The declaration in the POSIX header changes, and so does the test double's override. That double should hand over the opened file only when a test asks for it. Otherwise the fault hooks on ordinary opens would be bypassed. The walker must pass the opened file to the check through its found-file, and it needs a look so that open files stay bounded. A test should check that the file handed over has the listed id, reads the right bytes, and is not opened again.